Writing a file in the tree changes it under every other hard-link name it has, and those names may lie outside the tree. On Windows, such a file should be refused with a clear error instead of being written. Also, creating a file should no longer take a permission mode from the caller.

Today the Windows open_file opens the handle and refuses only two cases: a directory (EISDIR) and anything that is not a disk file (EINVAL). A file with several links passes, so writing through this name also rewrites the data that other names show, maybe names outside the tree. The handle's info structure, which the directory check probably already reads, carries nNumberOfLinks. I add a third refusal when that count is above 1 and report EMLINK. The existing error path then closes the handle, as it does for the other two cases. The POSIX side avoids the problem by copying the file into place under this name. Doing the same on Windows would probably mean rebuilding ACLs and ownership and renaming over a file that is held open. So the header states plainly that Windows refuses the file instead.

The uint32_t mode parameter goes away from both declaration and definition. Windows already ignored it, and creation modes are now applied later, so callers need a look. Tests should check three things: a hard-linked file fails with EMLINK and both names keep their bytes, a file with a single link still opens, and a missing name is still created with created set.